The report designer shows internal identifiers where its users expect Persian. The field tree lists source and field names in Latin letters. Band strips carry names like "plCashDaryaft". Numbers show in Latin digits, and the window title carries the template's full path. The designer cannot place the work-versus-quota chart, and it has no cut. On a 1366×768 laptop the window and the property panel run off the screen, and the canvas does not show a whole A4 width.

Wanted: Persian captions on the canvas and in the tree and band strips, with the identifiers kept as tooltips. Also wanted are a chart item drawn as the print draws it, cut, a title naming only the file, and a layout that fits small screens.

Today canvasText turns each {expression} into a bracketed name. For a plain field it takes the bare field name. For a longer expression it takes the first field's name and an ellipsis. Every result is wrapped in LRI/PDI isolates. The field tree builds its top items from source.displayName and its leaves from the raw field names. bandCaption embeds the old component names in parentheses, and band heights and the pager use Arabic numerals through QString::arg. Users who build templates see the file's vocabulary rather than their own. The isolates also keep a Persian caption from flowing with the line around it.

I want the template to keep the identifiers and the display to translate them. So I split the lookup into fieldCaption, which asks ReportSources::find for the source's fieldCaption and falls back to the raw name, and expressionCaption. expressionCaption handles the special cases: page and pages, a plain source.field, count(source) shown as "تعداد" plus the source's caption, and any other expression with a field in it shown as its first field's caption plus an ellipsis. With Persian text inside the brackets the isolates work against me, so I drop them. Drawing goes through ReportText::draw so the canvas shapes text the way the print does. I probably need to check that this helper takes the same option flags.

The field tree and band strips then take captions, with the identifiers moved to tooltips. A leaf's tooltip is source.field. A source's tooltip is its name, with the displayName in parentheses when the two differ. A band's tooltip comes from a new bandTooltip that names the band kind and, for the data bands, the source name and display name. The ProjectHours band needs a caption too. For numbers I add persianNumber, which runs formatNumber through toPersianDigits and swaps the dot for the Arabic decimal separator. The canvas also converts literal digits when the item's digits, or the template's digits inherited from it, are Persian, so the design matches the print.

The chart should appear as the print draws it. For the data the designer was opened on, I lay it out with ReportChart::layout over every day, in millimetres, and paint it scaled by kScale. The font size is converted from points to millimetres and then to pixels. A new chart item gets about 90 mm, or the content width if that is narrower, and grows its band to 30 mm. Cut is copy followed by remove, guarded on an empty selection. It shares the WidgetWithChildrenShortcut context with copy and paste so text boxes keep their own shortcuts.

For the small screen I do not hard-code 1200×800. I derive fittingSize from the screen's available geometry, less some room for the frame and panels, with an upper bound. I also cut a restored geometry down to that size. The panel's combo boxes shrink to a minimum contents length instead of widening the column. Its horizontal scroll bar goes off, the splitter starts at 250/800/220, and the scene margin narrows, so an A4 page fits at 1366 pixels. The preview minimum drops to 220 to match. The title uses QFileInfo::fileName at construction and after a save.

Tests should check the following. The window title names only the file. The tree's captions contain no Latin letters, and their tooltips are the identifiers. Band strips show Persian captions and heights, with the name and source in the tooltip. Existing band-height tests follow the fixture's new title height of 13 mm.